The traversal tests lean on a test-only subclass of the CPU tracer that opens its protected walks and frame statistics, and on a helper that installs hand-made kd-trees into a live engine through its scene store. The traversal API is now templated on packet width, with the width capability checks and the separate wide packet types gone, so these tests no longer build. I want them to run against the public walks alone, with hand-made trees that need no engine. A build with nothing wider than four lanes should skip the wide-packet test rather than fail.

Today the tests construct Test_Tracer, a subclass of CPU_Ray_Tracer. It reaches the protected single-ray kd_tree_traverse and wraps koru::cpu::trace_packet so that packets count into the engine's own stats. The tests then read those counts back through LastFrameStats(). Hand-made trees go through install_tree, which needs Init, AddMaterial and AddTriangles first so the vertices land in the scene store, and Release afterwards. The wide test calls wide_packets_available() and wider_packets_available() and builds Wide_Ray_Packet and Wider_Ray_Packet. None of that matches the traversal header any more. trace_packet and trace_shadow_packet are now templates over N, with N of 4, 8 or 16 and at most simd::widest_lanes(). The availability functions and the named wide packet types are gone.

The support header is also changing: Test_Tracer becomes a plain alias of CPU_Ray_Tracer, and free functions kd_tree_traverse(engine, ray, hit) and tree_view(engine) take the place of the members. So every engine.kd_tree_traverse(ray, &hit) becomes kd_tree_traverse(engine, ray, &hit), and engine.tree_view() becomes tree_view(engine). Packets are traced with koru::cpu::trace_packet(tree, packet, hits, stats) against a local Frame_Stats. One consequence is that the coherence count in PacketWalkAgreesWithSingleRays was a before/after delta on the engine's stats. With a fresh Frame_Stats per packet it turns into a plain check that coherent_packets is above zero. In LargeLeavesAndTiesAgreeWithSingleRays I declare stats next to the existing shadow_stats. MixedSignsGoRayByRay reads packets and coherent_packets straight from its local stats.

For the hand-made trees I would rather not keep an engine alive just to hold vertices. The support header's new Array_Tree keeps nodes, records, vertices and box, and its tree() gives a Packet_Tree. Hand_Tree can hold one of those plus the Packet_Tree it gives, with no constructor body and no destructor. Its single-ray check calls koru::rt::traverse_ray on tree.view, and its packet check calls koru::cpu::kd_tree_traverse_packet(tree, ...). Member order matters here: arrays has to come before tree, because tree is initialised from arrays.tree(). PartlyMissingPacketKeepsTheOtherLanesHits gets the same treatment. Its two-triangle leaf goes straight into an Array_Tree, with records of a count followed by the corners. One Frame_Stats lives across both loop variants, so the closing expectations still see two packets with one coherent. MaximumDepthTreeUsesTheWholeStack now reaches t.tree in place of t.engine.

WidePacketsAgreeWithPacketsOfFour needs simd/simd.h. It skips when widest_lanes() is below 8 and checks for width 16 with widest_lanes() >= 16. The packets become Ray_Packet_Of<16> and Ray_Packet_Of<8>. Since the wide walks are compiled only where the build allows lanes wider than four, the whole body sits under #if KORU_SIMD_WIDE. The #else branch skips with a message saying the build has nothing wider than four lanes. Without that guard, the template instantiations for 8 and 16 would probably fail to link in narrow builds.

The engine-based tests that still build real scenes keep their Init, BuildKdTree and Release calls, and OriginInsideTheBoxAndRaysPointingAway only swaps to the free function. Test logic and its thresholds stay the same otherwise: walked_as_one above 3500 and lanes_hit above 18000.

What the tests should pin down is unchanged. Packet and single-ray walks agree hit for hit. Shadow masks match trace masks. Wide packets match their quads lane by lane. Mixed-sign packets, and partly missing packets whose odd lane misses the box, are counted as not walked as one. The packet-only walk returns an empty mask when any lane misses the box.